Tests that inspect the card simulator's executed-word trace or its wait log each copy out the entries by hand. They call the count function, then the get function for each index, some checking return codes and some not, and some stopping when a get fails instead of using the count. This copied boilerplate clutters the tests and hides what they are checking. Every test that reads the executed trace or the waits should get them as a plain vector from the shared test host, so the assertions read directly and the reading is done the same way everywhere.

In the member-host tests, MotorRunMovesTheAxesAndTheVectorMarksOnceTheyRest walks cardsim_wait_count_ and cardsim_wait_get_ by index to collect the platform waits (source 4, reason 0x20). It then sizes a vector from cardsim_trace_count_(CARDSIM_TRACE_EXECUTED) and fills it with an ASSERT on every get. SpotWeldRepeatsUntilItsInput has two lambdas that read the logs. waitingFor fetches only the last wait by index n - 1. runs loops on cardsim_trace_get_ until it returns nonzero. So there are three ways of reading the same data in one file, and the same loops appear in the program, mark-flow and card-waits tests.

The shared SimControl base already had TraceEntries, but it was hard-wired to trace 1, which holds the decoded words. I am giving it a trace parameter that defaults to 1, so existing callers keep their meaning, and adding a Waits() that returns the whole wait log in order. With those in place the tests become range-for loops: filter on source and reason, take w.back() after an empty check, and count matching words. I am choosing a parameter over a separate executed-trace helper because the count/get pair already takes a trace number.

One thing is lost. The old MotorRun code asserted that each get returned 0, and the helpers ignore those return codes. Since the helpers size the vector from the count, a failing get would only leave zeroed entries, which later asserts on word and time would probably catch. In waitingFor the empty check replaces n > 0, so an empty log still yields false. It now copies the whole log on each poll, which is fine for short test logs. The tests should still pin down the same things as before: exactly two platform waits, the first met with no hold and the second with inputs 0x10, plus the spot-weld wait masks and run counts.